Closing a volume window while a search is running does not work well. The hits of a running search go into the volume's hit table, so the window must stay open until the search stops. Once it has stopped, the close the reader asked for should go ahead on its own, without a second click. Separately, the word-form list should show each form's count right-aligned in a column of its own. A long form should be cut, not push its count out of line.

Today the window's close guard for the search panel passes no veto, only a release step in which the hit list lets go of the table. A search that is still writing hits into the volume's table is therefore not held off. SearchFrame::MayClose already returns false while a search runs and cancels it, but nothing reports when the search has actually stopped. I will add a closeAllowed signal and an m_closeWanted flag. MayClose sets the flag when it refuses, and whatever handles the end of the search emits closeAllowed if the flag is set. The window wires MayClose in as the veto and connects closeAllowed to BandForm::close with a queued connection, so the close runs outside the search's finishing code. I am also adding m_startFailed, probably to cover a search that never really got going, so a pending close is not left hanging. That path still needs a careful look. A test should pin three things: closing during a search first refuses and cancels, the window then closes by itself, and closing while idle goes straight through.

For the forms list I would rather use a delegate than pad the strings with spaces, which never lines up in a proportional font. Each count goes into its own item role, FormCountRole, kept public on SearchFrame so the delegate and the code that fills the list agree on it. The delegate needs the widest count to size the column, and forms are elided to the space that is left.